When a query returns the whole rows of one table (e.g. a table's `*` with a defined order), every row, big pictures included, is read up front. I'd like a row to be knowable by its row id, so a result can stand with rows still unread and be filled in later.

PackedRows only grows through append(stmt, columns). It packs the statement's current row into scratch_ and then fits it into the last block, or opens a new block when it would overflow. A single row bigger than a block gets a block of its own, and a trailing empty block is dropped. The query builder is getting a rowTable and an idSql that selects just the rowids in the same order, with DISTINCT kept where it was asked for. So the result store probably needs rows that exist but hold nothing yet: one NULL per column. There is no statement for such a row, so append can't make one.

I'll move the block-fitting half of append into a private place() that stores whatever sits in scratch_. A new appendEmpty(columns) fills scratch_ with `columns` Null tag bytes and calls place(). That keeps a single copy of the block rules instead of a second one. I still need to check that packInto really encodes a NULL as one Null byte, so the placeholders read back like real NULLs. Tests should check that empty rows read as all NULL, that they mix with real rows in order, and that block rollover still works when many placeholders fill a block.